Sending an event currently breaks when the payload contains an apostrophe or backslash, or when the channel name is not a plain identifier. A payload can even end the literal and add a statement of its own. Channel and payload should always reach listeners exactly as sent, and ordinary events should keep their present text.

Today `InvokeEvent` glues "NOTIFY " to the raw `EventName` and wraps `Param` in apostrophes with nothing escaped. An apostrophe in the payload ends the literal early, and the rest runs as SQL. A backslash means something different when the session has `standard_conforming_strings` off. A channel such as "Změna kanálu" is not a valid bare name at all. `GetProperIdent` has a related fault: it puts non-proper parts between double quotes but never doubles a double quote inside them.

Doubling apostrophes myself, as the old `SqlStr` did, ignores backslashes and the session encoding. So I let libpq quote the payload and, when needed, the channel. A backslash payload then comes back in the E'' form, which still reads correctly after the comma. I keep a proper identifier unquoted so that ordinary events still produce "NOTIFY name,'payload'". In `GetProperIdent` I use `QuoteIdent`, which doubles embedded quotes. The test should use a listener on "Změna kanálu" and a sender with `standard_conforming_strings` off. It sends a payload that tries to create a table, one with a backslash and apostrophe, and one with a double quote. It should check that each arrives unchanged and that no table appears.